When a display backfill uses a picture, the code reaches into the brush library's lookup hook by hand. Other brush-using picture code does the same, and each caller handles a missing hook differently. Brush lookups for pictures should go one consistent way, so every caller returns the same not-found errors.

Right now BuildBackfill checks gs.brushHooks.find itself and calls it directly. If the hook is missing, it silently skips the picture. CmdBrushToBGPic and BuildFillBitMap do their own versions of the same check, with their own error numbers: kErrObjectNotFound for a handle, kErrNoBrush otherwise. CmdCreateClipRegion's shape case also needs a brush now. So I'm adding one FindBrushView in the graphics state header. It returns 0 or the brush's not-found error, 1041 for a handle and 1174 for a number, and every site calls it instead of repeating the hook test.

The backfill keeps its behaviour: if the lookup fails or there is no bitmap, no picture is drawn, and the return code is ignored. I considered having it propagate the error, but the backfill has always been best-effort, so I'm not changing that. A test should cover a picture backfill with a valid brush, which draws, and with a missing brush, which is skipped without error.